The shaft in room 24 is hard to climb because of where its platforms sit. A ledge lies too close under or beside another, so a jump from one catches on the next. The automated player probably gets stuck there. Every jump in the shaft should start with clear space above it, so the room can be climbed reliably.

Today art24 sets its four 'p' cells in a staircase that steps one column right on each row going down, from row 1 to row 3, and then back one column on the bottom row. Each ledge below the top one therefore sits just under another, or one step diagonally under the far edge of another. A hero who jumps from the lower ledge hits the upper one before reaching the height it needs. I want the route planner's standing-start arcs, which it checks with jump_arc_clear, to work here, and I don't want to rely on runs around the ledge edges. So I am moving the shaft's climb to the left instead of tuning the planner around this room.

The new art puts one ledge at row 1 column 3 and one at row 2 column 2, leaves row 3 empty, and puts two cells at columns 5 and 6 on the bottom row. That is still four 'p' cells, so the BACK_SET and PLAT stamps, both with a count of 4, still match, and BACK's count of 29 still covers the dots. A comment states the rule: no platform under another within the hero's height plus a jump, and none one step diagonally above another's far edge. I leave art25 as it is. A test should play the level that holds room 24 and check that the hero climbs through the shaft without giving up on a jump.